When the subtitle off-time extension holds a short subtitle back until it sees the next on-time, it buffers the subtitle's text and any lines that follow as separate strings, then writes them out again one line at a time. This is more bookkeeping and more write calls than needed for a pass that only moves one timing per subtitle. The output must stay byte-for-byte the same. Separately, a line containing "-->" should never be taken as a subtitle's reference number, even if it otherwise passes the number check.

Today `Held` keeps `text` and `after` in a small `LineBuffer` class. It holds a `std::vector<std::string>` plus a live count, so the strings can be reused from one subtitle to the next. `number` is the index of the last number line within `after`. When the held subtitle is flushed, the code writes the timing line and then loops over `text`, calling `run_.WriteLine` once per entry. It then writes the `after` lines before `numberAt`, an empty line if `textEnded`, and the remaining `after` lines. Every buffered line gets its own write call, and the buffer class exists only to avoid reallocating those strings.

Each buffered line is only ever written back verbatim, so there is no need to keep lines separate. I can store `text` and `after` as one `std::string` each, appending every line followed by CR LF, exactly as it will be written. Clearing becomes `clear()`, which keeps the capacity, so the reuse the vector gave is preserved with no extra class. At flush time, `held_.text` and the split parts of `held_.after` go out through the output writer with a single raw write each. I prefer this to keeping the vector and just batching writes, because the index bookkeeping disappears entirely.

`number` has to change meaning from a line index to a byte offset. It is recorded as `after.size()` before the line is appended, so it points at the start of that number line. `substr(0, numberAt)` is the cut-off text, and `substr(numberAt)` begins with the number line. `value_or(after.size())` still means that with no number line, everything comes before the empty line and nothing after. The empty separator still goes through `WriteLine("")`. The whole approach depends on `WriteLine` emitting exactly the line plus "\r\n". I still need to confirm that in the line writer, including any mode where it might write LF only or count lines. I also need to confirm that `run_.out()` returns a `LineWriter&` with a `WriteRaw` taking a `string_view`, or add one. Once `<vector>` has no users here, its include can go.

While in `Walk`, I want to compute the arrow test once. Then `reference_` is set only from a line that is a number and does not contain "-->". As things stand, whether a timing line can pass `IsNumberStr` depends on how lenient that check is. I would rather not rely on it, because a timing line overwriting `reference_` would put the wrong number in error messages and in `held_.reference`. The parse branch then reuses the same `arrow` flag.

Edge cases to keep in mind include a held subtitle with no text lines, where the raw write of an empty string should be harmless. Another is a subtitle cut by a blank line and followed by several number-like lines: only the last one's offset is kept, as before with the index. There is also `textEnded` being false at end of input, where no separator is written. Blank lines after the text are still skipped and never enter `after`.

A test should compare full output bytes against the previous behaviour. It should cover a short subtitle with several text lines, one whose text is split by a blank line before the next number, one with no following number line at end of file, and one with no text at all, and it should check CR LF endings throughout. A further case should feed a timing line that `IsNumberStr` might accept. It should check that the reference reported for later errors is still the preceding number line.